The convert-time dialog labels the home and the selected place with the database entry's display name, even when the user has picked a specific city or zone inside that entry. It should show the chosen city's or zone's name, so the dialog agrees with the map and the tray tip.

Right now SelectedName in this dialog returns PlaceDisplayName for a valid selectedIndex and otherwise falls back to FormatGmtOffset of mapZone. SetInputs builds the home label the same way: the entry's name, or "no home chosen". The main dialog is gaining per-city home and selection choices, and ClockOffsetInputs now carries selectedName and homeName alongside the zones. The clocks follow those zones, but the names here still come from the entry, so the label can say one place while the time is for another. The main dialog fills these names only when the database is in use, and clears them when a city or zone is not known.

The fix is to prefer the supplied name whenever the index is valid and the name is not empty. If the index is invalid, the existing fallbacks stay. That keeps built-in table mode unchanged, because the names arrive empty there. I am checking the name in this dialog rather than resolving it again from the zone id, because the main dialog already decided which name applies. Tests should cover four cases. A non-empty selectedName with a valid index should be used. An empty one should fall back to the entry name. An invalid index should still give the GMT offset text, or "no home chosen" for the home label, even when a name is present. The home label should follow homeName in the same way.